The VST3 and CLAP hosts each carry an identical routine for delivering one MIDI message immediately: start the plug-in if needed, run one silent frame with the event, then stop it again. The copies can drift apart. One shared implementation is wanted, so both hosts behave the same when sending MIDI outside a processing run.

Today `Vst3Host::sendMidiNow` and `ClapHost::sendMidiNow` do the same thing. If `processing_` is false, each calls `start(44100, 64)`. Each builds a zeroed buffer sized to twice the largest of inputs, outputs and 1. Input pointers go to the first half and output pointers to the second half. Each then copies three bytes into a `HostEvent` and processes one frame with that event. Each stops only if it did the start itself. I want that body in one place, written against the `HostedPlugin` interface. The program-change state file already holds the shared helpers that work on `HostedPlugin`, and both hosts can include it, so I'll put a free function there. It takes the plugin, the current processing flag and the message.

The hosts keep `sendMidiNow` as a thin forwarder and pass their own `processing_`, since that flag isn't on the interface. I'll read `numInputs` and `numOutputs` once instead of on each loop pass. That file needs `<algorithm>` for `std::max` with an initializer list and `<cstring>` for `memcpy`. A test should check both paths. If the plugin is not processing, it gets started, gets exactly one frame carrying the three bytes, and is stopped afterwards. If it is already processing, it is neither started nor stopped.